Saving a board screenshot gives no feedback. The JPEG is written in the background, and a failure is dropped without a word. A successful export, PGN save or settings write also says nothing about where the file went. The screenshot crop also assumes the board sits in a fixed corner of the window, so with the toolbar docked above the screens, or a notice shown, the saved image can include the toolbar or cut off a rank. The window should say where each user-chosen save went, or why it failed. A screenshot should contain exactly the board with its coordinates, wherever the board sits.

Today `perform_effect` sends settings, toolbar geometry, puzzle exports, PGN writes, player ids and the explorer cache through `write_file`. That runs the write on the file-writer thread and queues back either a `FileWriteFailed` or, when `close_after` is set, the real close of the window. A success that does not close returns nothing. `SaveJpeg` does not go through `write_file` at all. It runs on `workers_`, builds a `QImage` over the RGBA bytes and calls `save` straight to the path, discarding the result. A screenshot can therefore fail silently, and a good export leaves the user guessing where it landed.

My fix is to give `write_file` a third argument, an optional `msg::FileWritten`, enqueued only when there is no failure and the window is not being closed. The caller builds it before moving the effect into the lambda, because the path has to be read while `e` is still intact. That ordering is why `ExportPuzzles`, `WriteGamePgn` and `SaveJpeg` name `written` first. User-chosen files (exports, PGN, JPEG) are flagged `true`. Internal ones (settings via `settings_file_path()`, toolbar geometry via `toolbar_geometry_path()`, player ids via `app_data_path("player_ids.txt")`) are flagged `false`, so the app can tell a save the user asked for from housekeeping. The explorer cache passes `std::nullopt` because nobody needs telling about it. I need the settings, toolbar-geometry, data-folder and text-file headers for those paths and for `write_file_atomically`.

For the JPEG, I would rather use the same writer thread and the same atomic write as the other files than keep a separate path. So I encode into a `QByteArray` through a `QBuffer` and hand the bytes to `write_file_atomically`. An encode failure becomes its own `FileWriteFailed` with the reason "JPEG encoding failed", and a write failure carries the reason the writer returns. A half-written file can no longer replace a good one, and both failures reach the window.

The crop is the other half. The app currently guesses the board's rectangle from settings such as window height and coordinates. That guess breaks once something docks above the board. The runtime owns the real widgets, so it should measure. I'll pull the grab into a free `capture_window(QWidget&)`, declared in the header so tests can call it. It finds the first visible `BoardWidget`, maps its `board_area()` into window coordinates, and scales by the image's device pixel ratio. It then aligns the result to whole pixels and intersects it with the image, and fills the new `board_x/y/width/height` fields of `WindowScreenshot`. If no board is visible, or the rectangle comes out empty, the size stays zero. That is the signal to the update side that there is nothing to crop, and the update side then has to use those fields instead of its own geometry.

Unrelated but riding along: the puzzle database download plan now takes a translated "puzzle_db_unpacking" label through `corvane::tr(app_.language, ...)`. The plan's signature has to change to match.

Tests should check three things. A failed export shows a "Could not save" notice, and a later good export replaces it with "Saved to <path>" and clears the failure flag. A screenshot path leads to a real JPEG file and a "Saved to" notice. With the toolbar collapsed and coordinates on, the crop from `capture_window` is exactly the board. The existing JPEG tests also need to change: they should feed explicit board rectangles, and they should confirm that nothing is written when the board size is zero or extends past the capture.